Exporting a puzzle database as plain text drops its title, so a database saved to text and read back comes back without one. The text format should keep the title and still read like a comment to anything that doesn't expect it, so round trips through text lose nothing.

Today writeText emits only a category, a tab and the phrase for each puzzle, and readTextInto reads line by line. It strips a trailing '\r', skips blank lines and lines starting with '#', and parses everything else as a puzzle. Nothing carries the header title, so it is lost. I'll have the writer put a first line made of a shared prefix, "# title: ", followed by the title. Because the prefix starts with '#', a file with a title still reads fine in anything that treats '#' lines as comments. I'll declare the prefix once in the output header so the reader and writer cannot drift apart, which means the reader has to include that header.

In readTextInto I check only when lineNumber is 1, after the '\r' strip so CRLF files work, and before the comment skip, which would otherwise swallow the line. I hand the rest of the line to reader.title with "line 1" as its location. A later line with the same prefix stays an ordinary comment, and a file without the line reads exactly as before. A title containing a newline would break the format, so how TitleText handles that still needs a look. Tests should pin down a text round trip keeping the title, an empty title, CRLF input, a file with no title line, and the prefix on line 2 being ignored.